I want to keep a history file that gathers page views from the server logs over many runs, using the `--history` option, and then report from the whole history. A log that was already added, or has only grown since, must not have any line counted twice.

LogReader keeps unreturned raw bytes in raw_[pos_, end_). It has no running total of what it took from the file, so the caller cannot tell how far into the log the last returned record ends. For gzip logs that position has to be in decompressed bytes, because the compressed stream cannot be seeked. I add readTotal_, which Open resets and ReadChunk increases by each read. ConsumedBytes is then readTotal_ minus the still-buffered end_ - pos_, which is the place a later reading can start again. This is better than LineNo, because a byte offset plus a sample of the start probably lets the history code recognize the same file and skip straight to new data.

Head(size) gives the log's first bytes, probably for that recognition. It works only while nothing has been consumed or shifted, meaning readTotal_ equals end_ and pos_ is 0. Otherwise it returns empty. It reads chunks until size bytes are buffered or the file runs out, so a short file yields fewer bytes. Whether a large size fits raw_'s 2*kChunkSize buffer still needs a look. Tests should check that ConsumedBytes matches the offset after each record, for plain and gzip logs and for a final record without LF. They should also check that Head is empty after a record is read, that it returns a short file whole, and that reading records after Head still works.